The linear-algebra source file is meant to hold operations built on the LU factorisation of a matrix: inverse, determinant and solve. It also holds the matrix transpose, which has nothing to do with LU. That makes the file's scope harder to state and maintain. Move the transpose out so this file covers only LU-based operations, the same way argmin/argmax were split out of the statistics file. The user-facing "transpose" function must behave exactly as before, including its error messages and results for every shape.

Today this file defines `transposeInto` next to the LU code. It copies a rows x cols buffer in 8 x 8 blocks so that power-of-two row strides do not thrash a cache set. It also defines `fnTranspose`, which takes one ndarray, rejects non-matrices through `notMatrix`, allocates an uninitialised `Shape(c, r)` result and fills it with a single transposing copy. Neither touches `Lu`, `factoriseChecked` or the dense helpers. Only the header comment ties transpose to this file, and it says "and the transpose".

I will take both functions out of this file and drop "and the transpose" from the comment. I am moving them rather than rewriting them on top of some shared copy helper because the blocked loop already has a clear reason to exist, and its comment explains it. The new home is probably a small file of its own, as with argbest.cc. Wherever `fnTranspose` goes, it has to keep the same name and signature. It also has to keep the same `arg1Array`/`notMatrix` checks and the "transpose expects 1 ndarray" message. Whatever registers "transpose" in the function table still needs a look, so it resolves to the moved definition.

After the removal I should check whether any include or helper in this file was used only by transpose. That includes `arg1Array`, `notMatrix`, `newArray` and `Init::kUninit`, though the LU paths probably still use several of them. Tests should pin down several cases:
- rectangular shapes whose sides are not multiples of 8, so the partial blocks are exercised;
- a square power-of-two size;
- empty matrices with zero rows or zero columns;
- the error for a 1-D or non-array argument.

Together these show the transpose behaves the same after the move.